When someone opens a page such as a single projector's page without being signed in, they are sent to the sign-in page. After signing in they always land on the start page and have to find their page again. Sign-in should take them back to the page they asked for. That target must only ever be a page of this site: never another host, nor anything that could change the reply's headers. Separately, the current Referrer-Policy makes browsers send "Origin: null" when the sign-in form is posted, so the server cannot tell its own form from another site's.

Today, when `route` sees an unauthenticated GET it redirects to a bare "/login", so the requested path is lost. The GET "/login" page renders `loginPage` with only a message, and the POST goes to `login`, which probably redirects to "/" afterwards. Every reply also sets "Referrer-Policy: no-referrer", in both `answer` and the hand-built bytes in `answerLater`. With that policy a browser sends "Origin: null" on the form POST, which is probably why any origin check in `login` cannot recognise its own page. I am switching both places to "same-origin", because that still sends nothing to other sites.

For the return path I take the request URL without scheme and authority, fully encoded, and put it into "/login?next=" percent-encoded. I skip this when the path is just "/". The GET handler decodes `next` and passes it into a hidden form field. `loginPage` escapes the value and falls back to "/". Whatever comes back in the POST is client-controlled, so it goes through one helper, `localPath`, at every point. That helper requires a leading "/" and rejects "//", backslashes, control characters and DEL, plus anything over 512 characters. It is a plain character check rather than a QUrl parse. A parse would still need explicit rejection of the "//host" and "/\host" forms browsers accept, and it could let CR/LF through into a Location header. `login` still needs to read `next` with `formValue`, check it the same way and redirect there, or to "/" if the check fails.

The tests should pin the exact redirect "/login?next=%2Fprojector%2Froom-12" and the hidden input on the login page. They should check that a POST with a good `next` lands on that path, while no `next`, "//evil.example", "/\evil.example", an absolute URL and a CR/LF-laden value all land on "/" and add no extra header. The existing header test should expect "same-origin".